A content check on a page served with chunked transfer encoding is searched over the raw body, so the chunk sizes sit between the pieces of text. A phrase split across chunks is missed. The check should search only the page's own data, however the body is framed.

Right now ResponseHeaderReader::takeLine picks out the reply number, cookie, location and Content-Length from the header lines, but it ignores Transfer-Encoding. The client therefore treats every body as plain bytes. With a chunked reply like "2\r\nzz\r\n1\r\nz\r\n0", a search for "zzz" fails because the size lines split the data. I'll have the reader note the framing in a Chunked flag and pass it on to FetchResult.chunked through ResponseHeaderBuffer::takeInto, so the body reader can strip the framing. That stripping still needs a look where the body is read.

I match the header name case-insensitively and strip the line end the line arrived with. I take the value as chunked only when it ends in "chunked", since chunked must be the last coding. A value like "gzip, chunked" still counts. Each Transfer-Encoding line sets the flag fresh, so the last line decides. A test should serve a chunked reply split as "zz" and "z" and expect a search for "zzz" to pass.